The gossip store queues a forward copy of every accepted entry, even one so large that no single spread request can carry it. Such copies use up the pending budget and can push smaller, sendable copies out of the queue, and they are never delivered. The store should still keep these entries but leave their forward copies unqueued. It should also count how many were left out, so the periodic sweep can report them. This must hold however long the node id is, since the id is written into each request's head and tail.

Today queue_forward_copies treats each copy only against the pending budget. If a copy is larger than limits_.pending_bytes, it is dropped by itself and counted in drops_unreported_, which feeds the once-a-second drop report. Otherwise it is queued, and smaller copies may be evicted to make room for it. Nothing compares a copy with StoreLimits::request_bytes. So a copy that fits the pending budget but is larger than any request can hold still sits in the ring, takes budget from copies that could go out, and then fails when the spreader tries to build a request around it.

The check has to know how much of a request is left for the entry itself. The frame takes kSpreadRequestFrameBytes, and the node id is written into it too. The id's encoded length depends on its content, because escaping can make it longer, so I count every byte of the id as six. That is the worst case for a \uXXXX escape, and it means any copy within the room fits a request of its own, whatever bytes the id holds. The id is fixed for the store's lifetime, so I compute the room once in the StoreCore constructor as request_room_. I use std::min so that a request_bytes smaller than the frame gives a room of zero instead of wrapping around. This needs <algorithm>.

I considered folding these copies into the existing drop path, but that would send them through the store's own rate-limited warning, and they are a different thing: the budget is not at fault. So the check goes first in the loop. A copy with size > request_room_ increments oversized_unsent_ and continues, so it never touches pending_bytes_ or evicts anything. Only after that comes the whole-budget check. The counter lives under pending_mutex_, and take_oversized_copies exchanges it with zero, so the sweep gets each count exactly once. I expose it on both StoreCore and GossipStore. The sweep that reads this count and reports it still needs wiring, probably wherever take_pending_copies is consumed today.

The boundary is strict greater-than, so a copy of exactly request_room_ is queued. The entry itself is still stored and still shows up in data_entries; only its forward copy is skipped.

Tests should pin the exact boundary. The parameterised cases set the bound to the copy's written size plus the frame plus six times the id length, with slack of 0 or -1. The copy is queued at 0 and counted at -1, both for a short id and for a 300-byte one. Each case also checks that the count is taken once, that the entry is still stored, and that evict_expired logs no warning for these copies. A second test uses a 64 KiB pending budget and an 8 KiB request limit, with small copies on both sides of a 60 KiB payload. All four small copies must stay in order, with one oversized copy counted and nothing logged.